The transfer runner (runTransfer, its options, report, outcome enum, outcome names and stop token) sits in the MIDI I/O layer under the midi namespace, even though what it drives is the transfer handshake. Transfer logic is split between two places, and the MIDI layer has to know about transfer types. The runner and its types should live with the rest of the transfer code, under the transfer namespace. Every caller (the command-line front end, the benchmarks, the test helpers) should keep behaving exactly as before. This matters so that each layer keeps a clear job and the dependency points one way.

This file is a benchmark-style tool. sendSong and afterPause build a transfer::TransferHandshake and then call midi::runTransfer with a midi::TransferOptions. They compare the report's outcome with midi::TransferOutcome::Finished and print midi::outcomeName when the run fails. The handshake already lives in transfer/core, but the runner that walks it sits in midi/io. So the MIDI layer reaches up into transfer types, and any file that runs a transfer has to include from both trees.

I am moving TransferRunner, and PacedOutput with it, into transfer/io and putting it in namespace quillon::transfer. Moving the code is better than leaving aliases behind in midi. Aliases would keep the odd dependency alive and would let callers keep spelling it two ways. Inside the runner, the MIDI pieces it still uses get qualified explicitly: midi::MidiSystem, midi::StallWatch, midi::PortRef, midi::Direction and midi::stallNotice. In this direction, transfer depends on midi, which is the way it should go. The signature keeps taking a midi::MidiSystem, so callers pass the same system object as before.

In this file the edits are mechanical. The include becomes transfer/io/TransferRunner.h, and every midi:: prefix on runner types and functions becomes transfer::. The designated-initializer call in sendSong keeps the same fields in the same order: output, input, replyTimeout, keepOutputOpen, onProgress, onStatus. The PortChoice and MidiSystem parameters stay in midi. system.missedCycles() is unchanged, and so are the lines in afterPause that set options field by field. Elsewhere, the CLI's outcomeMessage and runAndReport need the same renames, including TransferStop. The other benchmark and the test helper sendSongs need them too; sendSongs sits in namespace quillon::midi::testing, so it now has to qualify transfer:: explicitly. StallCause stays in midi, so the CLI keeps midi::StallCause. The build lists probably also need the moved sources placed in the transfer library, and that needs a look.

Behaviour should not change at all. The existing transfer tests, run through sendSongs, are the check. They should still reach Finished, and the stall diagnoses should still come out as NoReply, NoOutput and the rest. Getting everything to compile with no leftover midi::runTransfer references is itself part of pinning this down.